The parameterized test suites have inconsistent naming. Fixture classes end in an English-style "Test" suffix, some test names are English where the rest are German, and every instantiation repeats the same lambda to turn a case's name field into the test name. The suites should read uniformly in German and use one shared naming helper.

In this file the fixture `BibelDateiTest` feeds `DateiFall` cases through `INSTANTIATE_TEST_SUITE_P`, and a lambda returns `std::string(fall.param.name)`. That same lambda is copied into the HTML encoding, folder location, path file and RTF suites. Below it, plain `TEST(BibelDatei, ...)` cases already use the suite name `BibelDatei`. So I rename the fixture to `BibelDatei`. The parameterized and plain tests then share the base name `BibelDatei`, and the `Test` suffix adds nothing. I replace the copied lambda with `tf::test::NachName()`, a shared name generator that probably lives in a common test helper header. I still need to check that header's include here and that it accepts any parameter type with a `name` member.

The other suites get the same treatment: `HtmlKodierung`, `Ordnerlagen`, `Pfadangabe`, `RtfAblehnung`. Several English test names in the RTF and demo data files become German as well. One edge case: fixture and `TEST` cases may share a suite name only if both are declared consistently. Since `TEST(BibelDatei, …)` uses `::testing::Test` and `TEST_P` uses `TestWithParam`, I should check that gtest does not reject the mixed fixture types. Case names like "Leer" stay valid identifiers. The generated case names after the slash must stay the same as before, so the case list keeps working.